When a serial port won't open, the user gets one generic "port not opened" message. It doesn't matter whether the device is missing, they lack permission, or another program holds it. The link should report which of these it was, so each can get its own advice.

Today SerialLink::OpenPort returns kCommPortNotOpened whenever port_.Open fails. The only extra detail is LastError(), which is the system's wording, so the controller can't tell a missing node from a permission problem or a busy port. It can only show the generic Err_COM. The port itself knows the errno, so it should sort the failure into a kind (missing, denied, busy, other) and also record the device path and, for a denial, the owning group. The link copies that on failure and exposes it as LastOpenError().

The link keeps its own copy of the error and resets it at the start of every OpenPort. That way a success, or an empty port name, leaves None and no stale error. A port that can't tell the kinds apart returns None by default, so the link turns that into Other and fills the device path in itself. The controller probably still needs to map each kind to its message. A test over a missing pty path should pin down that the kind is Missing and that the prompt names the device.